The program spells the same things in several places: the case letters A to E, the name of the index tab, and the "out of date" wording that the window, chart titles and reports each write by hand. Separately, the command-line report opens a calculation file on its own terms, so a device like /dev/zero is read without end instead of being refused for exceeding 1 MiB. The window and the command line should name cases, mark stale results and read files the same way.

In Form1, calculation() builds each case key with QString(QChar(u'A' + tab)) and writes "INDICE" when the index tab is current. The constructor spells "INDICE" again for the tab caption. showCalculation() builds the same letters again, then looks up currentCase with QStringLiteral("ABCDE").indexOf. Because that is a substring search, it also needs a size() == 1 guard so that something like "AB" or an empty string does not pick a tab. Every spelling has to agree with the saved file and with the command line. I want one list of letters, caseLetters(), and one index name, indexTabName(), for the constructor, calculation() and showCalculation(). If caseLetters() is a string list, as I intend, indexOf matches whole entries only. The length guard then goes away, and anything that is not a case letter, including "INDICE", opens the index tab. Arithmetic on u'A' would keep the code short but leave the letters defined implicitly in three places.

The same cleanup happens next door. The "resultado anterior" wording moves to a shared out_of_date header used by the chart window, the results panel and the report sheet. The command-line report switches to readCalculationBytes, the reader that also replaces the window's own readBytes. Its read is capped just past the limit, so an endless device is refused. Tests should check that a saved file with currentCase "INDICE" still opens on the index. They should also check that /dev/zero on the command line fails with exit code 2 and a message saying the file is over 1 MiB.